The test-fixture header that describes synthetic RPF frames and tables of contents (the Frame, Layout, Rect and Toc structs) has trailing comments that are not aligned the way our formatter wants. Other files in the project are being reformatted at the same time: long lines are wrapped and switch cases are split. This header should match that style too, so that running the formatter over the tree produces no changes. Formatter noise in later reviews hides real edits, and a clean formatter run is what the style check expects. Behaviour must not change.

The header declares plain aggregate structs with default member initialisers and a trailing comment on many members. Inside Frame, the comments on `coverage` and `mask` share one column, and those on `downgrade_event`, `text_segments`, `image_comments` and `standard_num` share another. The `missing` member has the longest declaration, and its comment sits further right. Layout's `rpf_header`, `location` and `image_data` comments do not line up with the one on the `component` map. In Rect, `scale` has an extra space before its comment, and `non_geo` is out of step with `path` and `frames` just below it. In Toc, `one_based` has only one space before `//`, while the formatter wants at least two. None of this is a logic problem. It is just the layout a formatter run would rewrite.

I will make each consecutive run of commented members line up at one column. That column is set by the longest declaration in the run, with two spaces before `//`. In Frame, that means the comments from `coverage` through `standard_num` all align with the comment on `missing`. Aligning by hand to some other column would look tidy but would not survive the next formatter pass, so I follow exactly what the formatter produces. The comment-only lines above `attributes` break the run. Members after them keep their own alignment and I leave them alone. Rect's `interval_v`/`resol_v` pair already lines up. There `scale` drops to two spaces before its comment, and `non_geo` moves to match `path` and `frames`.

The edge cases are about keeping meaning intact. No member name, type, default value or order may change, because tests build these structs with designated or positional initialisation and read defaults like `coverage = true` or `zone = '2'`. The comment text must stay word for word, since it documents conventions the tests depend on. Examples are "0 for a bare file", the `OVERVIEW`/`LGD` scale note, and one-based numbering with rows not flipped.

The other files in the same pass get line wrapping at the column limit and split `case` labels. I do the same whitespace-only treatment here and do not touch anything else. No new test is needed. The existing fixture-based tests should build and pass unchanged. A formatter check run over this header in check mode should then report nothing, and that is the result worth confirming.